The delivery service drops and reopens its connection to the local store every time it needs it, even when nothing has changed. It should keep using the open store while the same file is in place. It should open the store afresh once the file is replaced, for example after a repair or an upgrade. It should not try to open anything when the store file is missing.

Right now `openLocal` always closes `local_`, resets it and calls `OpenLocalStore` on `folder_ + kStoreFile`. Any `hv::DbError` leaves it with an empty `hv::Db`. If this runs on every tick, as it probably does, a fresh connection is built each time. It also tries to open a store that may no longer exist; whether `OpenLocalStore` would then create an empty file still needs a look.

Comparing modification times or sizes would miss a same-size swap. So I `stat` the path and remember the inode and device of the file I opened, in a new pair member in the header. If the file is present, `local_` is valid and open, and both numbers match, I return true and keep the connection. Otherwise I close `local_`. If the file is absent I return false without opening. I record the pair only after a successful open.

A test should pin down three things:
- An unchanged file keeps the same connection.
- A file renamed over the store's name is reopened.
- A deleted file makes `openLocal` return false with `local_` closed.